The document editor frame gives the user no single place to set up the page. Paper size, orientation, margins and header/footer visibility can only be changed piecemeal, or not at all from the tool bar. There is also no way to say whether the letter paper (信签) background should appear on printed sheets. I want a "页面设置" button on the tool bar, placed between 打印 and 保存 and reachable with Ctrl+Shift+P, that opens a page set-up dialog and applies what the user picks. The letter paper menu also needs a checkable "打印信签" entry. Without these, stationery such as 16开 landscape with custom margins can't be prepared from the editor.

At the moment the frame's tool bar runs from 插入信签 to 打印 and then 保存, and the letter paper menu pmBackGD offers only set, export and clear. The frame already has setters for the page: setLandscape on the editor, setPageFormat, SetPageSize, SetPageMargin, setHeaderVisible and setFooterVisible. The editor can also report its current set-up through SRDocEdit->pageSetup(). The document has PrintBackground and SetPrintBackground. Nothing in the frame gathers these into one user action, so the building blocks exist but the UI doesn't use them.

A page set-up dialog, TPageSetupDialog, lives with the other rich text editor pieces. It takes a TPageSetup and hands back the edited one, and it does its own validation, refusing bad sizes and margins and keeping itself open. On the frame side I only need to construct it from SRDocEdit->pageSetup(), run it modally, and apply the result on acceptance. I add btnPageSetup with addButton right after btnPrint. A QShortcut for Ctrl+Shift+P with Qt::WidgetWithChildrenShortcut keeps the key local to this frame rather than the whole window.

For applying the result, I could hand the TPageSetup straight to the document's SetPageSetup. I'd rather route it through the frame's own setters in ApplyPageSetup, because those setters are what the rest of the frame uses. Going through them probably keeps the ruler, view and tool bar state in step, where a raw document update might bypass that. The order matters. Landscape goes first, then either setPageFormat for a named paper or SetPageSize for pfCustom. Custom sizes come in as centimetres and SetPageSize wants millimetres, so I multiply by ten and pass psMM. I pass height before width. That argument order looks odd, so I need to check SetPageSize's parameter order before relying on it. Margins and header/footer visibility follow.

ApplyPageSetup then calls SRDocEditChange so that FChanged is set and the host sees an edit. If the chosen set-up equals the current one, I return early so that a no-op dialog doesn't mark the document dirty. This relies on TPageSetup having an equality operator, which I should confirm.

The 打印信签 action goes after a separator in pmBackGD and is checkable. Its checked state has to reflect the current document, which can change on load. So I refresh it in the menu's aboutToShow from Document()->PrintBackground() instead of setting it once. Toggling it calls SetPrintBackground and SRDocEditChange. The header needs the new button pointer, the action pointer and the two method declarations.

Tests should check several things. The tool bar order must now include 页面设置 between 打印 and 保存. The dialog must refuse a custom width of 10 or 1200 with a message mentioning "20 到 1000", and refuse oversized margins with "页边距太大". A named paper should disable the size fields, and turning to landscape should swap A5 to 210 by 148. Driving the dialog through the button should apply 16开 landscape with chosen margins and a footer to the editor. The print-background toggle should reach the document.